The two file options complain about an empty file name in different ways. An empty `--save` gives "option '--save' needs a file name", while an empty `--history` gives a "bad value '' for --history" message. Both should refuse an empty name with the same wording, each naming its own option. The usage text's exit-status paragraph is also out of date and should be corrected.

In readValued, `--save` and `--history` are handled in separate branches. Each one rejects an empty value and stores the path in line.savePath or line.historyPath. The logic is the same, but the refusal text differs: `--history` borrows the "bad value '…' for" phrasing that `--seed` uses for numbers, and that phrasing fits badly for a missing file name. I'll fold both into one branch keyed on the option name. The message will interpolate option.name, and the value goes to savePath or historyPath depending on which option it is. That way the two can't drift apart again. Adding a third copy of the wording would be the wrong direction. The check only treats the exact empty string as missing, so `--save=` is caught, while a bare `--save` with nothing after it still hits the earlier "needs a value" refusal.

The usage text's exit-status paragraph says only that 1 means the terminal cannot show the table or the history file cannot be written. I'll reword it so that 1 also covers a save file that cannot be used or stops being written, and 2 also covers `--seed` given with a save that holds an unfinished game. That behaviour probably lives elsewhere and needs a look to confirm it matches.

Tests should pin down both paths being stored, including a non-ASCII name through the `--history=` form, and both paths staying unset by default. They should also check three refusals: a bare `--save` is named in the message, and `--save=` and `--history ""` each produce "'<option>' needs a file name".